The benchmark lets me try other device buffer sizes through an environment variable, but not the sample format given to the sound server. The engine can now output either float or int16 samples. I want a matching way to pick that format when running the benchmark, so both can be measured.

Today EngineConfig builds a default SoundEngine::Config, and the only thing it changes is deviceFrames, taken from QUILLON_BENCH_FRAMES when that variable is set. The config now has an int16Output field that chooses between float and int16 samples for the device. The benchmark cannot change it, so every run uses whatever the default is. The disk tests set int16Output to false so they can compare the mix sample by sample, which suggests the default is probably int16.

I'll add a second variable, QUILLON_BENCH_SAMPLES, next to the frames one. When it is set, int16Output becomes true only if the value is exactly "int16". Any other value, including "float" or a typo, gives float. When it is unset, the default stays as it is. I'm parsing it as a name rather than a 0/1 flag because the header comment can then name the two choices plainly. Comparing as a std::string probably needs <string>, which may already be included. There isn't much to test beyond a quick run with each value.